The main window has several rough edges. It cannot be driven from the keyboard: the menus have no Alt keys, there are no Ctrl shortcuts for the project commands or F1 for help, and Delete does nothing in the file lists. On a 1366 x 768 screen the option groups run off the bottom of the window. The GIF preview shows only the first frame, and it picks the format by extension. The mode-help link goes to a web page rather than the local help. Closing the window loses the file lists and options. New Project leaves stale previews behind. Dialogs from the window system ignore the chosen language.

Right now the menus are built with captions straight from the language file, so nothing in them has an "&", and only the mouse can reach them. There are no shortcuts. I want Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q on the project items and F1 on the help document item. Writing Alt keys into every language file would be fragile, because translators would have to avoid collisions by hand. So I compute them after ApplyLanguage sets the captions. Each item gets the first letter or digit of its caption that an earlier item in the same menu has not taken, compared in lower case. Any literal "&" is doubled. Sub-menus get their own set of keys. The languages sub-menu is skipped, because those captions are language names and should stay as written. ApplyLanguage resets every caption from the file on each switch, so marks should not pile up. I still need to check that nothing else reads mnuAbout's caption expecting plain text. A test should expect "&About ..." from the English file.

The lists and the preview are 260 high and start at 66. That pushes the option groups to 334, and the images page's group, 370 tall, ends below the visible area of a maximised window at 1366 x 768. I'll use one list height of 200 and place the options at 66 + 200 + 8. The convert buttons and the mode-help label follow from that point instead of fixed numbers. I'll also trim the GIF group to 362. Delete in either list, with no modifier, calls the same remove handler as the button and clears the key.

The GIF preview loads with LoadFromFile, which goes by extension, so a file with the wrong extension fails or decodes wrongly. I'll ask ImageKindFromContent, from the images-to-SWF code, what the bytes actually are. I load with the matching format id when it knows the kind, and fall back to the extension otherwise. For a GIF (kind 2) I also load all frames into a TVuridArMView. If there are at least two frames, a TTimer steps through them. Each frame is assigned into the preview bitmap, and the timer runs for that frame's delay. A delay under 20 becomes 100, which is probably milliseconds and matches what GIF players do. Every path that changes or empties the preview must stop the animation first: selecting another file, removing the last item, and New Project. Otherwise the timer would paint frames from a file the user no longer has selected.

New Project goes through NewProject, which now empties both lists before loading the defaults. The form then has to clear the GIF preview and blank the Flash player when the lists end up empty.

Closing should keep the session. I'll override CloseQuery. It refuses while Busy_, and otherwise saves the project to GetUserDataFolder() + StartupProjectName. SaveProject gets an optional error-string out-parameter, so that on this path it does not pop its own error box. If the save fails, I show one yes/no message that includes the reason, and only "Yes" quits. The test should add files, close, and build a fresh form to check the lists, the frame-by-frame choice and the frame rate. It should then put a directory where the file belongs and check that "No" keeps the window visible and "Yes" closes it.

The mode-help link should open the local help document's conversion-mode section. I'll use GetHelpFile for the current language and build a file address plus an anchor, and report a missing file the way the other help commands probably do. ApplyLanguage will also pass the language file's "Locale" entry, defaulting to "en", to SetToolkitLanguage, so the system file chooser and message buttons follow the chosen language.